The scan judge works only against the concrete POP3 client. It cannot be driven by any other source of a mailbox listing, such as a preview session or a test double. It should depend only on a listing it can read and mark, so it can be reused and tested without a live POP3 connection.

Today ScanJudge holds a TmsRemotePOP& and uses it for a handful of things. Unmark, MarkForDelete and MarkForRetrieve go straight through to it, and MarkForRetrieve is skipped when the ledger records the trash action. Forget unmarks the message and drops its rows. AddtoDeleteQueue reads the headers from RemoteInfo()[index]. Nothing else of the POP3 client is touched. The header only needs a forward declaration, so the coupling comes from the type alone.

I'll narrow this dependency to an interface, MailboxListing, with a read-only Listing() and the three mark operations. TmsRemotePOP implements it, returning remoteInfo_ and overriding its existing marks. The judge keeps listing_ and reads headers through Listing(). I'm not templating the judge on the client: the mark calls are few and virtual dispatch costs nothing here. The preview window is moving onto a session that probably needs to list and verify against another client's listing, so an interface fits better. The constructor callers and the includes need updating.

A test should use a fake listing. It should check that a trash-ledgered message is never marked for retrieval, that Forget unmarks, and that the sender falls back to Return-Path when From is empty.